Every update downloads the whole package, even when little has changed since the installed one. Updates should first try to get only the difference from the package already installed. A rebuilt package that fails its signature must never be installed, and the whole package is then fetched in the same run.

Today DownloadPackage takes only the ConditionalGet and always fetches the whole package. Its download phase, the signature fetch included, ends kDownloadTimeLimit after the call. The install step also deletes the package in PrepareSwap, so nothing from the last install is left to build a delta from. I am changing the install step to keep the package as update/installed.zip, next to the installed record, and ClearWorkingDirectory will spare it. DownloadPackage then tries a delta against that kept package when there is no partial download to continue.

A rebuilt package can be wrong: the kept file may be damaged, or the server may send other bytes. So DownloadResult gets a rebuilt flag. When the signature fails on a rebuilt package, CheckPackage removes it and returns kNotProved rather than refusing. The caller then calls DownloadPackage again with whole set to true. I pass the original phase_start on that second call so the retry does not get a fresh time budget. Defaulting phase_start to now() keeps existing callers working. Tests should pin down three things: a rebuilt package with a bad signature is never installed and leads to exactly one whole download; MayFollow refusals still refuse; and the retry keeps the first deadline.